The listing's end decisions are made from reads that do not go through the write transaction they are meant to belong to. These decisions cover which rows go up again, which rows proven deleted are removed, and what a deletion record proves. A read made beside the transaction may not see the rows as the transaction holds them, and an empty read looks just like "nothing there". The pass could then delete or resend rows, or tell the user wrong counts. I want these steps to read only inside the caller's active transaction, and to decide nothing when there is none.

Today the listing code takes a bare `Core&` everywhere. `send_unlisted_rows_again` counts rows with `synced = kNotYetListed` through `store::rows(core, ...)`. `delete_proven_rows` picks the rows marked `kProvenUnlessListed` the same way. `held_under` and `proof_facts` (through `own_uploads::row_copy`) read the rows a deletion record may name. `list_again` reads and writes the sync state through `sync_state::read(core)` and `write(core, ...)`. The writes run through `store::run(core, ...)`, and these functions run as parts of one pass, which is meant to happen in a write transaction. The reads, though, are not tied to that transaction.

That gap is the cause. The counts, the deletions and the proof decisions depend on what those reads return. A read made beside the transaction can miss what the transaction has already written, or can come back empty when the store refuses it. An empty result is then treated as "no rows". `conclude_listing` would tell of no rows resent, `prove_deletion` would find nothing held, and an empty sync state would send the pass back to the zone's start. The header already warns about that last case for `read_stored`.

So the functions should take a `const store::Transaction&` and read through it with `store::rows(inside, ...)`. The writes can keep going through `inside.core()`, since they already belong to the pass. I considered another route: switching each read to a refusal-aware `read_rows` that returns a `StoreRead`, and checking every result. That fits places like `never_confirmed` elsewhere. Here, though, the whole step is meant to be one transactional unit. Passing the transaction puts that in the signature, so no caller can reach these reads without one.

The public entry points are `end_listing`, `prove_deletion`, `conclude_listing` and `list_again`. Each checks `inside.active()` first and returns false, so nothing is decided or written on an inactive transaction. The inner helpers (`send_unlisted_rows_again`, `delete_proven_rows`, `held_under`, `proof_facts`) trust their caller and do not check again. `apply_deletion_record` just forwards to `prove_deletion`. There are a few edge cases to keep in mind. `prove_deletion` now fails on an inactive transaction even when the deleted name is empty, where it used to return true straight away. `end_listing` returns before it resets `state.listing`, so a refused call leaves the state as it was. `list_again` checks before reading, because the new `sync_state::read` gives an empty state for an inactive transaction, and its `write` returns false in that case. Helpers that only write, such as `keep_unproven_rows`, `send_moved_copies_again` and `mark_rows_to_be_listed`, keep their `Core&` and get it from `inside.core()`.

Other code has to move with this. `sync_state::read` and `write` take the transaction. `own_uploads::row_copy`, `upload_payload` and `create_digests` take it too, and so do the `sync_apply` helpers that read documents and lines. Every caller of `conclude_listing`, `end_listing`, `apply_deletion_record` and `list_again` must open a write transaction and pass it in. I still need to walk those call sites and make sure each one has a transaction active around the call, rather than building one only to satisfy the signature.

A test should pin down several things. First, `conclude_listing`, `end_listing`, `apply_deletion_record` and `list_again` each return false on an inactive transaction and change neither the rows nor the stored state. Second, inside an active transaction, rows marked `kNotYetListed` or `kProvenUnlessListed` earlier in that same transaction are counted, resent or removed as expected. Third, the `told` counts match. Finally, a deletion record finds a document copy that was moved aside during the listing.